The composition natives (color match, rectangle fill, blend, blend-at, mask application, difference map, and get/set pixel) exist as plain C++ functions, but they still need to be reachable from JavaScript under the script-facing names `_colorMatch`, `_fillRectangle`, `_blend`, `_blendAt`, `_applyMask`, `_differenceMap`, `_getPixel` and `_setPixel`. The color natives are getting the same treatment. The composition group should follow that convention too, so every native op can be called from scripts in one consistent way.

Right now this file defines the composition operations as ordinary functions in `js::natives`: `color_match`, `fill_rectangle`, `blend`, `blend_at`, `apply_mask`, `difference_map`, `get_pixel` and `set_pixel`. They take typed C++ arguments such as a double image id, int32 coordinates, floats and a float vector. In this file there is nothing that connects them to a JavaScript-visible name. The color natives file is gaining a per-file registration table through `QUIBA_NATIVES` from `js/natives.h`, and I want the composite group to use the same shape.

My plan is to mirror that pattern exactly. I include `js/natives.h` and reopen `js::natives`. Inside an anonymous namespace I write a thin adapter per op that takes `NativeArgs&`, pulls each argument with `number`, `i32`, `f32` or `floats` at the matching position, and returns the result as a `NativeResult`. A `QUIBA_NATIVES(composite)` table then maps each underscore-prefixed name to its adapter. I keep the adapters internal so that only the table is exposed, and I leave the existing functions alone so any direct C++ callers are unaffected.

The risk is in argument order and type:
- `fill_rectangle` takes its float vector at index 5.
- `blend` takes a float opacity at index 2 and an int mode at index 3.
- `blend_at` has the same pair shifted to indices 4 and 5.
- `set_pixel` takes four float channels at indices 3 through 6.

A test should call each registered name from script with representative arguments. It should check that blend mode and opacity are not swapped, that `_getPixel` reads back what `_setPixel` wrote, and that every name in the table resolves.